Checking a candidate change in the relevant-times criterion (and in the rest-time and night-early criteria) looks up the previous worked cell separately in the base and in the candidate. Each lookup can walk backwards over the whole cycle. These checks run for every changed cell, so the doubled walks cost time. The candidate's answer usually follows from the base's answer, and the duplicate walk should be avoided without changing any result.

In CKriteriumRelevanteZeiten::CheckChange, for each changed cell x, I collect x plus the previous worked cell from base_ and from candidate. Each comes from its own PreviousWorkedCell call, and each call can walk back across the cycle. The candidate differs from the base only in `changed`. So when x is worked on exactly one side, that side's answer q fixes the other side's answer: it is the nearest changed cell after q that is worked there, or else q. I let PreviousWorkedCells return both values as {base, candidate}. The criterion then pushes whichever are nonzero, as before.

Edge cases: if both sides agree on x, or the cell counts differ, the method makes the two plain calls. If q is 0, or q is changed and free on the other side, it falls back to a walk unless a changed cell after q is worked there. Tests should check that the pair always matches two independent PreviousWorkedCell calls, including wrap over the cycle start and out-of-range entries in changed.